The update check can hang indefinitely. The request's only time bound is Qt's transfer timeout, which fires only after a stretch of silence, so a feed server that trickles a byte now and then keeps the reply open forever. While it stays open, this check never reports, and the comment around `check` says that every later check is stuck behind it. The whole check, from connection to last byte, should finish within a fixed time. When it does not, it should report a clear "did not answer in time" failure. Tests should be able to use a short limit.

Right now `check` sets `request.setTransferTimeout(kTimeoutMs)` and nothing else limits time. That setting resets on every byte received, so it only catches a server that has gone quiet. A slow drip defeats it. The `finished` handler already handles failures flagged on the reply, such as `mirano.tooLarge` set by the size guard before it calls `abort()`. The timeout can follow that same pattern.

I'll add a single-shot `QTimer` parented to the reply. Because the reply owns it, it is destroyed along with the reply's `deleteLater`, and I don't have to stop it or track it. When it fires, it sets a `mirano.timedOut` property and aborts the reply. The `finished` handler checks this flag first and returns "The update server did not answer in time." Without that check, the abort would show up as a vague operation-canceled error. I'm keeping the transfer timeout too, though with the same limit it never fires before the deadline does. I prefer the timer over wrapping the reply in some watchdog object, because the timer's lifetime is tied to the reply with no extra code.

The limit becomes a constructor argument, `timeoutMs`, stored in `timeoutMs_`. The header defaults it to `kTimeoutMs`, so existing callers are unchanged, and the same value drives both the timer and the transfer timeout. The header doc should say the bound covers the whole check. An abort for size and an abort for time are separate flags, and whichever abort fires first sets its flag before `finished` runs. A test should serve a feed that sends a byte at short intervals, pass a small timeout, and expect the timed-out message within roughly that time. A second test should confirm that a normal fast feed still succeeds.